The tests locate the build tree, the bundle, the source tree and the site fonts through preprocessor macros baked in at compile time. Each test target needs those definitions passed to it. They should find these directories through one shared source of truth. That way every test resolves the same paths, and a test only needs to include a common header.

In the missingImplementation test, the two plugin libraries libreelvane_video_player.so and libreelvane_web_view.so are copied into a temporary folder. The code currently builds the source path by string-literal concatenation on REELVANE_BUNDLE_DIR. That works only if the target's build definitions supply the macro, so every test target has to carry compile definitions. Other tests do the same thing with REELVANE_SOURCE_DIR, REELVANE_BINARY_DIR, REELVANE_SITE_FONTS_DIR and FAKE_DIR. I'm moving all of them to the testbackend/build_paths.h helpers: buildpaths::bundleDir(), binaryDir(), sourceDir() and siteFontsDir(). This spot becomes bundleDir() plus "/plugins/" plus the file name.

The helper returns a runtime QString, so literal concatenation no longer works. I have to switch to QString operator+ and wrap the suffix in QStringLiteral. The plugin harness's default folder and the other tests change the same way. The test should still pin down the same behaviour: both copies succeed, and registering video_player from that folder reports the missing implementation. I still need to check that this test target links against the library that provides build_paths.h.